When the line is a serial device behind a USB adapter that batches received bytes, every answer arrives in pieces. Nothing in the line's description says so. The line name for a device should mention the adapter's batching interval when the driver reports it, so users can see why replies are fragmented.

Today Backend::lineName returns "device " plus options.lineDevice for a device line and nothing else. The device line now reads the adapter's latency timer once when it opens and stores it. It also emits a one-time note with the remedy, and it offers that value through adapterBatchingMs(), which returns an optional. I want the name to carry the same fact: if device_ exists and reports a value, I append " (a USB adapter batching every N ms)". Otherwise the name stays exactly as it was.

I read the stored value rather than probing sysfs again from the backend. That keeps the read in one place and makes the name match the note. device_ may be null, for example before the open succeeds, so I guard it and fall back to nullopt. The case body needs its own braces for the local variable. A test should pin the name with and without a batching value, and for a null device.